The robot's self-localization from vision flags is less accurate than it should be. With three or more flags in view, the position comes from the flag distances alone. With the server's noise, that leaves the camera height, and through it the horizontal position, tens of centimetres off. The orientation the robot uses also comes from this weaker estimate. With exactly two flags, the two candidate positions are picked only by whether they lie on the field, so the robot can land on the mirror-image spot. Localization should use everything the vision reports, angles as well as distances, and pick the correct two-flag solution.

Right now `WorldModel::localization` treats any count of two or more flags the same way. It resets `inteFlag`, takes a position from either `calcVisionSensorPositionWith2Flags` or `calcVisionSensorPosition`, and builds the rest from that point. Those routines work from the distance component of each flag's polar reading, so the height has to be recovered from the distances. Flags near the ground barely constrain it, and the noise shows up as a wrong z that also pushes x and y off. The camera-frame positions from `v.pos(f)` carry the seen directions too, and we throw them away.

With three or more flags I want to fit the whole pose at once. That means finding the rigid transform that maps the field positions of the static flags onto their camera-frame positions, in the least-squares sense. The companion routine `localization::fitPose` does this with the quaternion method for absolute orientation. It returns false for fewer than three flags, flags in a line, or non-finite input, and it leaves the pose untouched in those cases. When it succeeds, I set `mMyGlobalPos` from the fitted translation and `mMyVisionMatrix` from the whole pose, then return. When it fails, I fall through to the current distance-based path. That path also keeps handling exactly two flags.

For two flags, `positionFromTwoFlags` returns the two intersection points, mirrored in the line through the flags. At the moment the first one on the field wins, which is arbitrary. The image tells me which side I am on. To tell whether fb appears counter-clockwise of fa, I take the normalized difference of the seen horizontal angles, and its sign must match the sign of the 2D cross product of A−c and B−c. I include `math/Number.h` to get `math::sign`. If the sign is zero, the first on-field candidate is taken at once; if neither on-field candidate matches, a second pass takes any on-field candidate, trying p[0] first. If none is on the field, I keep `mMyGlobalPos` as now.

A test should build a synthetic camera pose and feed it three to eight flags, checking that the fitted rotation and translation match closely. It should confirm that two flags, collinear flags and NaN readings give false and leave the pose alone. The world-model test that feeds bad flag readings probably needs to stop checking z, because dead reckoning then sets the height.